Find and find-backward in a note are slow on long notes and are not always correct. InStr and InStrB count characters from the very start of the text after every hit, and SearchBackward compares the find text at every position moving back, so repeated finds through a large note cost far more than they should. Forward search can also report a match that starts or ends in the middle of a surrogate pair, such as a lone surrogate found inside an emoji, and then return a position that is not a real character. Both directions should return exactly the position where Mid(text, p, Len(find)) equals the find text, and should stay fast on any text.

Today Search turns the 1-based start into a unit index with UnitIndex, which walks one character at a time. It then calls QString::indexOf with the requested case sensitivity and converts the unit hit back with CharCount(text, at), which counts again from unit 0. SearchBackward steps forward to the starting character, sets up a window of Len(find) characters, and moves both ends back one character at a time. At each position it runs CandidateMatches, a full QStringView compare, with a first-unit check that is skipped whenever surrogates are involved. That is a walk from the start plus one comparison per position, so the cost grows with text length times find length. Because find steps are repeated over the whole note, this matters.

The correctness problem is that indexOf works on units and knows nothing about character boundaries. A find text made of a lone low surrogate matches the second half of a pair, and CharCount then reports the position of the character after that pair. The contract I want is the one the callers imply: position p matches when Mid(text, p, Len(find)) equals find, using Equals when case is ignored and StrComp otherwise. So a hit has to begin and end between characters, and case folding has to agree with that comparison.

I will write one search that both directions share. For ignored case I fold each character with its simple case folding. That keeps its length in units, so a unit position in the folded text is the same unit position in the original, and no folded copy is needed. A surrogate pair folds as the whole character, and a lone surrogate stays as it is. For matching I use the two-way algorithm of Crochemore and Perrin, with a skip table on the last unit of the window indexed by the low byte. That keeps the search linear in the text plus the find text, and on ordinary text it skips most units. The backward search runs the same code over the text read in reverse, with the find text reversed. An accept callback rejects any hit whose start or end falls inside a pair, and the search continues past it.

I could loop indexOf and filter out hits that split a pair. That leaves the backward side quadratic, and the folding would not obviously match Equals, so I prefer one algorithm that I control. Character counting also needs to be cheaper. I will count character starts as units minus the low surrogates that follow a high one, eight units at a time with SSE2 where it is available. UnitIndex will skip through 256-unit blocks before walking the rest, and the forward result will count only from `from` to the hit instead of from 0.

Edge cases to keep. A start below 1 is treated as 1, a start beyond the end returns 0, and an empty find returns start. Backward, an empty find or a from below 1 returns from unchanged. A from past the end resolves to the last character, since the empty candidates there cannot match a non-empty find. The backward search ends at the candidate's start plus find.size() units, capped at the text length, because a candidate that runs past the end is too short. The returned position is that character position minus the starts between the hit and the candidate.

A test should compare both searches with trying every position through Mid, Equals and StrComp. It should use random short texts and find texts from alphabets that stress folding and surrogates: k, K and the Kelvin sign, ß and s, a letter outside the BMP and its lower case, an emoji, and lone high and low surrogates. It should cover starts below 1 and past the end, and both case modes.